The actor tree walk is written twice: the plain tree dump and the field-annotated tree dump each contain their own copy of the traversal, cycle and shared-child skipping, and orphan listing. Fixes to one copy can silently miss the other. One traversal should serve both dumps, with output unchanged.

DumpActorTree walks from GetActorById(0) with an explicit stack of (actor, depth), pushing children in reverse. It uses a seen set so that a cycle or a shared child is printed only once. It then lists every ActorTable entry not reached, prefixed with "orphan ". DumpActorTreeWithFields in the other file repeats all of that. The only difference is that after each actor's line it appends DumpActorFields at depth*2+2, or at 2 for orphans. I'll keep the traversal in one place and have it take a callback of (actor, indent) that returns the full text for that node. The existing DumpActorTree becomes a thin overload passing ActorDumpLine plus a newline. The field version passes ActorLine, a newline, and the fields at the given indent. This beats adding a bool "with fields" flag, because the tree code stays independent of field dumping. Also, the field version uses ActorLine, not ActorDumpLine, which a flag would have to special-case.

The tree walker still writes the depth indentation and the "orphan " prefix itself. The callback only supplies the line and anything below it, so it must include its own trailing newline. The header needs the new overload declared, and the other file drops its unordered_set, utility and vector includes in favour of that header. Tests should pin byte-identical output for both dumps on a tree with a cycle, a shared child, and an orphan, including the field indent under nested and orphan nodes.